Every call that writes axi-symmetrical responses to a direct-access file, with or without contact pressures, solves the system afresh for each tension level. Callers that write file after file for the same cross section often pass the same tension (and pressure) levels again and again, so the same solutions are computed many times over. I want a caller to be able to keep the solved levels between calls, so that a level already solved for the current system is written from memory. The records must be exactly what a fresh solve gives, and calls made the existing way must not change.

Today `solve_into_file` serves both `AXSYRESP_FILE` and `AXSYRESP_PRESSURE_FILE`. For each of the NT levels it sets the axial load, and the outer pressure load when `pressure` is true. It then calls `w.solve`, copies the interface contact forces into the front of `w.record` (`fc[0] = 0` for one layer), and writes the whole record. Nothing survives from one call to the next, so a caller that repeats a level pays for the solve every time. The record already holds everything the file needs, contact forces followed by `x`, so replaying a level only means copying a stored record back into `w.record`.

I won't hide the memory inside the resolver or in some other static. That would tie its lifetime to the process, and one caller's levels would displace another's. Instead the caller owns an `AxsyLevelMemory` and passes it to new overloads. The present signatures forward `nullptr` and behave exactly as before. The key is the exact bit pattern of the tension, of the pressure (0 when there is none), and a flag for whether pressure applies. Exact bits, not a tolerance, are what make a replayed record identical to a fresh solve. The flag keeps a no-pressure level apart from a pressure level of zero. One odd consequence is that -0.0 and 0.0 count as different levels. That only costs an extra solve, so I accept it.

For the lookup I use a small open-addressed table of `kLevelSlots = 2 * AXSY_LEVELS_KEPT` slots. Each slot holds an index plus one, and a splitmix64 finaliser picks the start slot. Levels and records sit in flat vectors. A node-based map would allocate on every insertion, whereas here all the room is reserved when the first level arrives and then reused. The table stops accepting levels at `AXSY_LEVELS_KEPT`, which keeps it at most half full, so linear probing always reaches an empty slot. Masking with `kLevelSlots - 1` assumes the slot count is a power of two, so I still need to confirm that `AXSY_LEVELS_KEPT` is one, or assert it. Once the memory is full, new levels are solved and written but not remembered.

A memory must never replay records that belong to a different system. `adopt_memory` runs once the record size is known. It compares the memory's stored record length and generation with `w.record.size()` and `AXSY_STORE_GENERATION()`, and on any mismatch it clears the memory and restamps it. This relies on the store bumping its generation whenever a system is built or replaced, which I need to check. `AXSY_LEVEL_MEMORY_CLEAR` empties the levels and records and zeroes the slots but keeps their capacity, so later fills allocate nothing. The header needs the type, the overloads, the clear function and `AXSY_LEVELS_KEPT`.

A level is remembered only after its solve succeeds and its contact forces are filled in. If a solve fails, the call still reports the error and returns early, and the levels stored before it stay valid. A level replayed from memory skips the solve and the load setup but still goes through the same write and error handling, so IREC and ISTAT advance as they do now.

Tests should pin down several things. A second call with the same levels must write records byte-identical to the first, with no solve performed. The pressure and no-pressure variants must not share entries. Rebuilding the system must empty the memory. Levels beyond the cap must still be written correctly. A one-layer system must replay its zero contact force, and the overloads without a memory must give unchanged output.